The fuzz targets are slow. Any input that saves flushes each file to disk, and that flush takes most of an input's time. Fuzzing should run its scratch copy of the game from memory when it can, and should still work where no in-memory directory exists. A crashed target must not leave files sitting in memory afterwards.

Right now set_up_once always creates its scratch directory under /tmp with mkdtemp, registers remove_temp_dir with atexit, and copies TARNVELD_GAME_DIR into it. Every save the game makes goes there and gets flushed, and on a disk that flush takes most of an input's time. If I put the directory in /dev/shm the flush costs nothing. The catch is that a crashing target never reaches its atexit handler, so its copy would stay in memory. To handle that, tools/run-fuzz names a directory of its own through TARNVELD_FUZZ_TMP and removes the whole thing at the end.

So make_temp_dir tries three parents in turn: the TARNVELD_FUZZ_TMP value if it is set and non-empty, then /dev/shm, then /tmp. It returns the first one where mkdtemp succeeds. If all three fail it calls fail as before, and a return follows only so the function compiles. Everything after that stays as it is: the atexit removal and the recursive copy. I still need to check that run-fuzz actually exports the variable and that the directory it names exists.